Reading from a HID handle on the Linux backend goes through the plain file read path. That path cannot handle an OVERLAPPED read that should either finish at once or stay pending until the device sends a report. HID callers need overlapped reads and cancellation to behave as they do on Windows. Without that, input reports cannot be received reliably.

Today LinuxBackend::ReadFile checks the handle and then runs its own loop over the fd, reading until the requested byte count is filled. That suits regular files and drives, not a hidraw node. There each read returns one report, a nonblocking fd gives EAGAIN when nothing is waiting, and an overlapped caller expects ERROR_IO_PENDING with a later completion. I would rather not teach the generic loop about HID. Instead I give FileObject a virtual ReadOwn hook that ReadFile asks first. The base version returns false, so every existing file object keeps the current loop unchanged. The HID object overrides the hook and reports its BOOL result through the out parameter.

The HID side needs its own object type to hold the worker thread, the cancel eventfd and the pending flag. It also needs CancelIo and GetOverlappedResult on the backend. Tests should pin down a few cases, using a pipe in place of the device. A waiting report completes at once. A read with nothing waiting is pending and reports incomplete until data arrives. A second read while one is pending is refused. CancelIo leaves the record finished.